The download window's taskbar progress always goes to the real system taskbar button, so tests can only check it by starting a private session bus and watching for signals. That setup is slow and fragile. A test should be able to swap in its own taskbar button, the way it already can for exiting, choosing a folder and executing.

Right now DownloadWindow makes its TaskbarGage with no arguments. The gage then talks straight to the system's button, so the existing TaskbarGage test has to run a dbus-daemon and a launcher-entry watcher to see what it sends. The header only forward-declares TaskbarGage. DownloadWindowSeams already holds the other injectable behaviour: exitProcess, chooseFolder and execute. An empty field there means "use the default", so the taskbar maker belongs in the seams too. Adding a separate constructor argument or a global hook would break that pattern. I'll put a TaskbarButtonMaker field named taskbar into the seams. An empty one means the system's button. That means including ui/TaskbarGage.h instead of forward-declaring, because the struct holds the type by value. DefaultDownloadWindowSeams gets an extra {} entry, and the constructor passes seams_.taskbar to TaskbarGage.

TaskbarGage itself probably has to accept the maker and fall back when it is empty. That still needs a look. The gage tests can then use a recorder instead of the bus. They should pin down that repeated pairs are skipped, that the pair it starts with is no change, that the last pair outlives a clear, that every clear is passed on, and that counts beyond 32 bits come through intact.